Several browse tests each build the same setup by hand in three lines: make a form over the data, make a browse over the same data, and wire the browse's child to run that form. It happens in at least five tests covering insert, change, delete, disabled buttons, cancelled changes and double clicks. The repetition hides what each test is really about and makes it easy for one copy to drift from the others. I want the fixture to offer this pairing as a single step so these tests read as one line of setup and stay consistent.

Right now tests like ButtonsThatCannotActAreDisabled, InsertChangeAndDeleteGoThroughTheChildForm, InsertEnterAndDeleteInTheListActAsTheirButtons, ACancelledChangeLeavesListAndBufferOnTheRecordAsItWas, ADoubleClickActsOnceOnly and AnInsertUnderARangeStartsWithTheRangesFields all do the same thing. They call formFor(data) to get a FormRun&, call browse(data) to get a BrowseRun&, then set run.child to a lambda that captures the form by reference and calls form(). Nothing varies between copies, so this is fixture-level knowledge that has leaked into each test.

I'll add a fixture helper, browseWithForm(Things&), that does those three steps and returns both references as a std::pair<BrowseRun&, FormRun&>. Callers then take them with a structured binding, auto [run, form]. That keeps the names run and form, so the rest of each test body stays as it is. The pair needs the utility header in the fixture file. I considered having the helper return only the browse and letting tests reach the form some other way. Some tests use form afterwards, though, and the form is stored in forms_ with no other handle. Returning both keeps that direct access. A small struct would also work, but a pair with a binding is enough for two members.

The point to check is lifetime. The lambda captures a reference to a FormRun owned through unique_ptr in forms_, and the binding's elements are references into those fixture-owned objects. Returning references in a pair doesn't copy anything, so run.child still points at the same form the test sees. Existing later uses such as run.configure, open(run) and run.list keep working because run binds to the same BrowseRun&. In the range test, run.configure is assigned after the helper returns, which matches the order it had before. Tests that use a browse without a form, such as the select-mode one, keep calling browse() directly.

No new behaviour is under test. The existing tests pinning insert, change, delete, cancel and double-click behaviour through the child form are the check. They should pass unchanged, which confirms the helper wires the child exactly as the hand-written copies did.